The game's display and the display of an edited board being tried take turns on the same screen, and one overlay draws both. That overlay keeps its layout for as long as the revision it last saw stays the same. Each display today counts its own changes from zero, so two displays changed equally often report the same revision. A state created in place of an old one can also repeat a revision. After a switch, stale lines can stay on screen. Every display state needs a revision that no other state ever reports.

Right now `HudState` keeps a plain `std::uint64_t changes = 0` and does `++changes` wherever its lines may change. That happens in `start`, `onTokenEvent`, `update` when the card changes or messages expire, `offerContinue`, `offerHelp`, `setSoundMuted`, `showHint` and `clearHint`. `revision()` returns that count. Because every instance starts at zero and moves in steps of one, the game's state and a tried board's state go through the same sequence of numbers. An overlay that caches by revision alone cannot tell them apart. A fresh state that replaces the one just shown starts over at the same low values, so it collides too.

I could key the cache on the state's address as well as its revision. But a new state can be created at the same address as the old one, so that does not fix the replacement case. Instead I will put the counter in a small `Revision` type whose `bump()` takes the next value from one counter shared by the whole process, probably atomic, and whose `get()` returns the current value. Construction takes a fresh value as well, because two states must differ before either one is touched. Each call site becomes `changes.bump()`, and `revision()` returns `changes.get()` with the same return type. `OverlayStack` uses the same counting pattern, so it moves to `Revision` too.

The test should build two states and check that their revisions differ at construction and after each of several matching `start` calls. It should then replace one state with a new one through `make_unique` and check that the new state's revision differs from the last value shown and from the other live state's. The existing test that "nothing expired" leaves the revision unchanged must keep passing, so `get()` must never advance the counter.